Three menu-window tests each define their own local lambda that reports which item is highlighted in the currently open drop-down. They do this when they check that the menu reopens at the right item. The three copies are identical, and a fix to one can easily miss the others. I want that check to live in one place, next to the shared test-window fixture, so every test asks the same question the same way. The caption returned and each test's behaviour must stay exactly as they are now.

Today three tests each build the same `inDropDown` lambda right after `window.ShowAndLoad()`: TheMenuOpensAgainWhenTheWindowManagerActivatesTheWindowLate, EscTypedAheadWhileTheMenuOpensAgainNeverEndsTheProgram and TheMenuOpensAgainAfterABoxThatTookItsKeyboard. The lambda takes `QApplication::activePopupWidget()` and casts it to `QMenu`. It maps the popup's `activeAction()` to a `TMenuNode` through `form.RaMenc->NodeOf`, and returns `testing_support::PlainCaption` of that node. If there is no popup or no node, it returns an empty QString. All three bodies are the same line for line, and all they touch is `form`, which the `TMenuWindow` fixture already owns.

Since the helper only depends on fixture state, I'll make it a member of `TMenuWindow`, next to `ShowAndLoad`, and call it `InDropDown`. I could also have made it a free function that takes a `TFrmMnu&`, but the tests already go through `window` for `ShowAndLoad`, `form` and `exits`, so a member reads naturally as `window.InDropDown()`. A member also avoids passing the form around. I'll give it a short comment saying it returns the caption of the active item in the open drop-down, or empty when none is open. That empty-string contract is what the tests depend on when they poll.

The edge cases stay as they are. When the active popup is not a `QMenu`, `qobject_cast` gives null and the result is empty. When the menu is open but nothing is highlighted, `activeAction()` is null. I have to check whether `NodeOf` handles a null action by returning null. The old lambda passed it straight through, so the behaviour is unchanged either way. Inside `qWaitFor` predicates the call is repeated until it matches, and an empty string just means "not yet", which is what lets the polling work while the menu is still reopening.

At each call site I drop the local lambda and change `inDropDown()` to `window.InDropDown()`. That covers the `ASSERT_EQ`s after `ReopenAtItem`, the `EXPECT_EQ` after the late `activateWindow`, and the `qWaitFor` predicates in the Esc type-ahead test and in the box-took-the-keyboard test. In that last test the check runs inside the `RunProgramLoop` callback, which captures by reference, so `window` is reachable there just as `form` was. The `settle` lambda in the Esc test is unrelated and stays. All three tests already have a `TMenuWindow window` in scope, so no new setup is needed. `TMenuNode`, `QMenu` and `testing_support` are already used in the file, so the fixture can see them. I'll still confirm the includes cover the struct's position near the top of the file.

This is a pure refactor, so no new test is needed. The existing assertions are the spec: after reopening at "B: Dva" the drop-down shows "B: Dva", and after the window is activated late or a box gives the keyboard back, it shows "B: Dva" again. If those tests pass as before, the helper matches the old lambda.

I'll also check whether other tests in the file poll the popup caption in their own way and could use the helper. That can come later, though. Here I only unify the three identical copies so that any future change to how the caption is read happens in one place.